Score residuals are wrong for counting-process (start, stop] data. Each row's residual integrates the baseline hazard over every event time up to its stop time, including the times before its start, when the row was not at risk. Only the hazard over its own interval should count. The residual pass for start-stop models also stops at the end with the companion check. Score residuals for start-stop rows should match the standard definition. They must also stay accurate when a row starts late, after most of the cumulative hazard has built up. Right-censored results must not change.

When a score pass is set up, the code takes the per-group hazard and x-weighted hazard increments. Groups are recorded in decreasing time order, so the code walks from the last group, the earliest time, towards index 0 and accumulates running sums. cum_hazard_[k] and cum_xhazard_[k*p + j] then hold the totals over all event times at or before time[k]. Summing from the earliest time means a right-censored row reads its value directly and never takes a difference of large sums. When a row is scored at group g, the code reads cum_hazard_[g] and cum_xhazard_ at g, and the residual is r times (cxh − x·h), plus the event correction. Nothing uses start_, so a start-stop row is charged for hazard from before it entered the risk set. That is the bug.

The fix is to subtract the sums at the row's start. I need the last recorded time at or before the start. Since times decrease, that is the first index, counting up from g, whose time is ≤ start. A lower_bound over score_groups_.time starting at g, with a "time > s" comparator, finds it. I start at g because the start is below the stop, so the index cannot come before g. If every recorded time is after the start, the search returns G. So I extend the arrays by one slot at index G that stays zero. Right-censored rows then use from = G and get the same running sum as before, with its carried rounding error added back. A start exactly equal to a recorded time picks that group, so its hazard is subtracted out. That gives the open end at the start, which is the interval (start, t] I want.

The catch is the comment's own concern: a start-stop difference is exactly the cancelling difference of large sums that the summation order was meant to avoid. A row starting late, after most of the hazard has accrued, loses digits. Summing the other way does not help, because the other end then cancels. Storing only per-group increments and summing between indices per row costs O(G) per row. So I keep running sums but carry Neumaier compensation. A small helper adds a value to the sum and keeps in a separate error term what rounding dropped. The sum and its error are stored side by side: cum_hazard_ becomes 2*(g+1) entries, with sum at 2k and error at 2k+1. cum_xhazard_ holds a block of p sums followed by p errors per group. The interval value is (sum_g − sum_from) + (err_g − err_from). Subtracting the sums first is exact-ish when they are close, and the error difference restores the lost low bits.

Finishing the pass also needs a change. Today it calls check_companion whenever model_.start is set. A score pass reads the rows by stop time only and finds each start among the recorded times. The census pass already matched the stream with its start-sorted companion. So I skip the check when score_mode_ is set. The comment should say why, since that mode probably never feeds the companion and the check would fail or be meaningless.

The new headers are <algorithm> for lower_bound and <cstddef> for ptrdiff_t. The index arithmetic in the residual loop changes from g*p to 2*g*p. Any other reader of cum_hazard_ or cum_xhazard_ with the old layout still needs a look, because an old-style index would now read error terms.

Tests should check start-stop score residuals against an independent reference, such as a direct per-row sum over event times in (start, stop]. They should include a start equal to an event time, a start before all event times, and delayed entry with many prior events. Right-censored residuals must be unchanged. A score pass on start-stop data should finish without the companion check failing. A precision case should check that a row with a tiny interval hazard after a huge accumulated one keeps its relative accuracy.